Loading the bookmark file and loading the contents file each carry their own copy of the same line reading. Both open a file in the working directory, read a fixed number of lines through a 256-byte buffer, leave a slot untouched on an empty line, and split an over-long line into pieces. Keeping two copies means they can quietly drift apart. I want both files read by one shared routine, with the bookmark file behaving exactly as it does today.

Today LoadBookmarks opens the file through TextFileReader::Open on r.platform.HostPath(texts::kBookmarkFile) and returns if the file is missing. It then walks slots 0 to BOOKMARK_COUNT-1, reading each line into a local buffer of kLineBufferSize (256) bytes. It stops when ReadLine fails, skips a line whose first byte is '\n' while still using up that slot, and passes every other line to StoreBookmarkLine. Because the buffer is fixed, a line longer than 255 bytes comes back in pieces, and each piece lands in the next slot. The contents file is probably read the same way, so I plan to pull this loop out once.

The shared routine takes the file name, a line count and a callback that receives the line number and the line. It also owns the buffer type, DataLine, a 256-byte char array that replaces kLineBufferSize. I pass a std::function rather than a template so the body can live in its own source file and the header stays small. StoreBookmarkLine then takes a const DataLine&. Its array type is the same as before, so WalkFields still gets exactly what it got.

The behaviours that must carry over all need test coverage. An empty line leaves its slot's text alone but still counts. A missing file stores nothing. A file shorter than BOOKMARK_COUNT lines fills only the slots it has. A line over 255 bytes spills into the next slot. After this, this file may no longer need the optional or text-file includes, but SaveBookmarkFile might still use them, so that needs a look. The contents loader also has to be moved onto the same routine.